The C++ sources and tests are not laid out consistently. Some long calls and initializers wrap in one style and others in another, header includes are grouped in no fixed order, and some tables are aligned by hand in ways that don't match the rest. Because of this, every functional edit picks up unrelated whitespace churn, reviews are noisier, and nobody can tell which layout is correct. The whole tree, library and tests alike, should follow the project's configured formatter output, with no change in behaviour, so that future edits show only real changes.

In the deflate code, the tables LENGTH_BASE and DIST_BASE are hand-aligned. DIST_BASE is split across four rows, three of eight and one of seven, and the call to write_fixed_block in qr_deflate_to wraps early, moving the tables argument down to a second line. Both break the wrapping the formatter produces at the project's column limit. Other files have the same problem. Long expressions break after an operator where the formatter wants a break after the assignment. A one-line function body, qr_clock_now, is spread over three lines. The POSIX headers are mixed in among the standard headers instead of sorted into a block before them. None of this changes behaviour. It is drift from people wrapping by eye.

I'll reformat the whole tree at once with the formatter instead of fixing these spots one by one. Hand fixes would drift again, while a single formatter pass gives a fixed layout that later changes can be checked against. The tool's output has a few odd results, such as the lone "* 4" on its own line in the pixel-offset expressions. I'll leave those as the tool writes them rather than hand-edit them back, because hand edits would reappear on every later run.

The risk is any change that isn't pure whitespace. I need to confirm that every array still has the same values in the same order, because DIST_BASE and LENGTH_BASE feed the deflate bit stream. The include reordering in the platform file needs a look too, to make sure no header depends on being included after another. The existing tests are the check: the byte-exact compression and PNG comparisons, and the threaded encode test that compares output against a reference. They should all pass unchanged. No new test is needed, because behaviour stays the same.